The web browser test that checks the canvas shows the X screen reads the page's reported width and height right after connecting. The page may not have taken the server's screen size yet, so the check can fail by chance. It should pass reliably once the reported size matches the X screen.

Right now CanvasShowsTheXScreen opens a connection with "&codec=raw" and at once evaluates window.korvane.width + 'x' + window.korvane.height, comparing the result to kWidth by kHeight. The page first asks for a size based on its own window. The shadow server then replies with its own screen's dimensions in a resize, and that resize can arrive a little after the connection is up. So a single eval can still see the page's own size and fail even when nothing is wrong.

I am replacing the one-shot comparison with wait_page. It polls a JavaScript expression that compares the size string to the expected one, with a 10000 timeout. On failure I still want to know what size the page had, so the message evaluates the size expression without the comparison and uses value_or("") in case eval returns nothing. I am adding a short comment that explains the delayed resize. The screenshot check after it stays as it is.